Pressing Stop during an address change run is not honoured at every point. The run can sit waiting for address probes to answer. A device read that was cut short by the stop still leads into the change. A stop that arrives while conflicts are being judged still writes the undo plan and starts changing devices. Once Stop is pressed before the first change, the run should end quickly and report every line as not attempted. Separately, when a device's MAC answers from two addresses in the middle of a change, the user should be told so plainly, including whether the new address may already have gone out.

Today `ChangeRun::Run` builds its `conflicts::AddressProbes` straight from `settings_.Probes`, starts probes for every acceptable new address, and runs the first discovery. If that discovery did not finish or a stop was asked for, it prepares the results, marks each one `NotAttempted` and reports it. After `session_.ReadDevices(planned)`, though, it goes on to `RunWith` without any check. So a read that the stop broke off, or that ended unfinished for another reason, still feeds a merged device list into judging and changing. `RunWith` calls `JudgeConflicts`, then writes the undo plan unless this is a dry run, then changes the devices. Nothing in between looks at `Stopping()`.

The slowest point is the probes. The waiting loop in the probe code spins on the future until it is ready, with no way out, so a stop has to wait for the probing to finish. My fix is to give the probe settings a stop callback that asks `Stopping()`. I build that in one private helper that copies `settings_.Probes` and sets `Stopped`, and both `Run` overloads use it. The probe side then leaves the wait and answers "not checked, stopped" once the callback says stop. The worker itself still cannot be cancelled, and the destructor still waits for it.

Because a probe can now come back early as not checked, conflict judgments made after a stop cannot be trusted. For that reason `RunWith` checks `Stopping()` right after judging. I copy `toChange_` into `needChange` before `JudgeConflicts` runs, since judging probably clears entries for lines it refuses. Every line that needed a change then becomes `NotAttempted`: its `toChange_` entry is cleared, its detail is emptied and `AddressChecked` is set. I set that flag so no "address not checked" remark is carried along; that remark probably came from the stopped probe. In this case the undo plan is not written, because nothing will change. Lines that needed no change keep their results. The old inline early return becomes `NoneAttempted`, and `Run` now uses it twice: after the first discovery and after `ReadDevices` when the read is unfinished or a stop was asked for.

The second part is the doubled MAC found during a change. The device engine now records in `MacAlsoAt` a second address that took the selection. It stops before the login if the selection drew a second answer, and before the mask if the assign did. It also closes the session. In `ChangeOne` this check must come before `InterfaceGone` and before the no-reply-while-stopping case, because the engine returns `kStatusNotSent`, which would otherwise be read as an ordinary failure. The outcome is `MacTwice`, and the detail names both addresses. If `AddressTaken` is set, the text says both devices may have taken the new address and the mask was not sent. If not, it says no command can tell the devices apart and the run stopped before the login.

The front end currently appends "Nic nie wysłano." to every `MacTwice` message. That is now false when the assign went out, so it must use the steps to decide. The engine also needs its own stop handling during discovery, so that the device table is not refreshed after a stop.

Tests should cover these cases. A stop raised while a probe is pending should return promptly, with all lines `NotAttempted` and no undo plan written. A stop during `ReadDevices`, or a read that did not finish, should mean no change is attempted. A stop raised inside `JudgeConflicts` should overwrite even conflict results for lines that needed a change. Finally, a change outcome with `MacAlsoAt` set should give `MacTwice` with the right detail, both with `AddressTaken` true and with it false.